The call notifications still have their English wording built inside the code, so they cannot be translated. This covers the connected, call-ended, redial-after-failure and save-failed messages. Each sentence is glued together from pieces, such as "Unit price: " + price + " per " + cycle, or "Duration: " + time + ", fee: " + amount. A translator never sees a whole sentence and cannot move the values to suit another language's word order. These messages should be marked as translatable whole sentences with placeholders for the values. The English output should stay as it is today, and the same should be done across the app.

CallPresenter builds its notifier texts by concatenation. Connected always starts with "Unit price: " and the unit price. It appends " per " and the cycle only when texts.cycle is not "-". The title is entryName plus " - connected". Ended pairs entryName + " - call ended" with "Duration: …, fee: …" using ElapsedTimeText and AmountText. RedialAfterFailure follows the same pattern, while SaveFailed passes a fixed title. None of these pieces can be extracted as a unit, and word order is fixed by the code.

I'll give every message a complete template marked with VARNOLT_TEXT and fill it through FillText, so %1 and %2 carry the values. That is the convention the rest of the app is being moved to, including PhonebookTexts, the dialing logic and the scale manager, and it keeps one extraction path. The optional "per %2" part is the tricky case. Keeping the concatenation with a translated " per " fragment would reintroduce the same problem. So I'll use two full templates, "Unit price: %1 per %2" and "Unit price: %1", chosen on the same cycle != "-" test. A static string like "The call could not be saved" only needs marking, no placeholders. Values such as entryName or the dialer's error text are passed through as arguments and must not be treated as templates. I need to check that FillText replaces %1 and %2 literally, so a value that contains "%2" is not expanded again.

Tests should pin the English output byte for byte. That means both cycle branches of Connected, the ended title and body, the redial attempt and code text, and the save-failed title. A case where entryName contains a percent sign should come out unchanged.